The search page carries its own private helper for writing a message on its information line. That helper is a word-for-word copy of the one another page keeps for the same job: set the colour, force plain text, clear the tooltip, set the text. Two copies of one rule drift apart. The comment explaining why messages are plain text lives with only one of them. One of the two page files also needs a look. Every page's information line should behave the same way, from one definition that all pages share, and each page should show exactly the messages it shows today.

In this file, `Tell(QLabel*, const QString&, const QColor&)` sits in an anonymous-namespace-style block near `kCheapestInClickUpTo`. It calls `SetTextColour`, sets `Qt::PlainText`, clears the tooltip and sets the text. The other page file has a static `ShowInformation` with the same four steps in the same order, plus a comment. The comment says messages are plain text so that "<" is no tag, and that only the saved-list line carries a link. So there are two identical bodies under two names, and the reason behind them is written down in only one place.

The fix is to move one definition into the shared helper unit, next to `SetBold` and `SavedPathLine`, and declare it in that header. The comment goes with it as documentation on the declaration. I keep the name `ShowInformation` rather than `Tell`. It already exists at call sites in the other page, it says what the line is for, and it sits well beside `SavedPathLine`, whose job it complements. Renaming the other page's calls to `Tell` would touch more code and leave the vaguer name.

The other choice the code suggests is to keep a local `Tell` that forwards to the shared function. That still leaves two names for one thing, so I replace every `Tell` call in this file instead. They are the mode-change hint in `cbb_YHmoshiChange`, the read error in `CheapestComputeClick`, the failure and cancel messages after the background work, the refused-input error and the summary in `ShowCheapestList`, and the "no depth found" message in `Grid4_ZuishengjiemianCellDblClick`. The body is the same, so behaviour does not change.

One ordering detail matters. In `ShowCheapestList`, the summary is shown first and then `lb_YHxingxi->setToolTip(whole)` is called. The helper clears the tooltip, so the explicit set has to stay after the call, as it does now. The mode-change call passes an empty `QString` when not in cheapest mode, and that still just blanks the line.

Other work follows from this. The other page must drop its static copy and use the header. This file needs the shared header included; it probably already is, since `SetTextColour` comes from there, but I should check. I also need to make sure no other file defines its own `ShowInformation` or `Tell` with internal linkage that would clash or shadow the shared one once the header is included.

A test should pin down the helper's contract. After the call, the label has `Qt::PlainText` format, an empty tooltip, the given text, and the given colour. Text with "<" must show literally. A label whose tooltip was set beforehand must have it cleared. For this page, a check that the cheapest-list summary still ends with the full tooltip would catch anyone reordering the tooltip line before the helper call.